A full repaint of the view should clip to the sheet once, around everything it draws, instead of each state, transition and label setting up its own clip as it probably does today. The drawing should still stay inside the sheet. Objects painted on their own afterwards, such as a state stepped with `step_xforms_draw`, must still clip themselves, so nothing spills outside the sheet.

As far as I can tell, the full repaint clears the sheet, draws the states and then the transitions, and each object clips itself, so the recorder probably sees a clip pushed and popped per object. I want the repaint to push the sheet's clip once, draw everything inside it, and pop it last. The simple way is to have every object skip its own clip and rely on the outer one. That breaks single-object painting, which has no outer clip. So objects need to know whether they are inside a sheet-wide repaint, and clip themselves only when they are not. I also have to avoid nesting: a clip inside the sheet's clip would not change the picture, but it would leave depth at 2 and cost extra calls.

The recorder test should pin exactly one push_clip and one pop_clip, with pop_clip as the very last call. Every pie, arc, text and line should be at clip depth 1 with the clip {10, 60, 950, 500}, and the depth should be back at 0 at the end. After clearing the recorder, `step_xforms_draw(0, FL_RED)` should push two clips: one for the outlined disc and one for the name.